The timeline test for playing past the end of a block without looping only checks a tick that overshoots the 1000 ms block. We also want to cover the boundary, where the play lands exactly on the block's end. Playback should stop and the cursor should return to 0 there too.

Today theEndWithoutLoopStops sets up a block from 0 to 1000 ms, plays, ticks 25, then ticks a fixed 1000. That reaches 1025 ms, well past the end, so it never checks the exact boundary. A comparison that uses strict greater-than instead of greater-or-equal (or the reverse) would go unnoticed. If the window treats "time equals end" as still inside the block, playback could hang at the end with the scene still live. I want a row where 25 + 975 lands on exactly 1000 ms and expects the same outcome as the plain release row: stopped, cursor and timeLineTime at 0, and two releases.

The simplest way is to make the last tick a data column rather than writing a separate test. The existing rows keep 1000, so their behaviour is unchanged, and the new row uses 975. I pair it with keepPlaying false and 2 releases. I keep the first tick of 25 fixed so the sum is easy to read. A comment on the row states the arithmetic. The window's own master timer should probably not advance time between these manual ticks, or the boundary would be missed. That still needs checking in the shared rig.